The command socket writes one log line for every datagram it drops. A flood of bad datagrams, such as ones with a wrong or missing token, can therefore swamp the service log. Dropped datagrams should still be reported, but at most one line a second for each reason. Each line should say how many more drops came in that second.

Right now, drain() calls service_log once for every datagram that parse_command_datagram does not accept. The line carries the verdict text and the byte count. Nothing limits how often this happens, so anyone sending to the port on 127.0.0.1 decides how fast the log grows. I want the counting kept out of the socket, in a small DroppedDatagramLog that is given the time as a plain millisecond value. Then the rate logic can be tested without a socket or an event loop. The socket only supplies a QElapsedTimer reading and keeps one single-shot QTimer for the summary that is due next. I am avoiding a periodic tick, because it would wake the service even when nothing is being dropped.

The edge cases matter here. The first drop for a reason is logged at once, with its size. Later drops within the second are only counted. Each reason keeps its own window, so wrong-token drops never hide a missing-token drop. When a second passes with no drops, nothing is logged, and the next drop is reported straight away again. When the timer fires, logDueDrops has to re-arm it if more summaries are still due. The test should walk these steps: first drop told, count line at exactly 1000 ms and not at 999, a continued flood counted again, then quiet, reset, and a fresh immediate line.